Loggers reached over the network have no COM number of their own, so the app cannot offer them alongside serial ports. Users want to assign such loggers a COM number once and have it take effect from startup. That way the demo logger avoids those numbers and the new document's port probe lists them.

Today InitInstance sets the application name and version, calls TakeOverOldSettings, and then moves straight on to the recent file list and the rest of startup. Nothing puts user-defined network ports into the port map. The logger menu is gaining a Network Ports dialog that saves entries and applies them to the map while the app runs. But if startup never reads them back, saved entries would do nothing until the user accepts that dialog again. The demo logger also picks a free number and the new document probes the map, so both would miss them.

So right after TakeOverOldSettings I call ApplyNetworkPorts(LoadNetworkPorts()) and include networkportsdialog.h, which probably declares those helpers. The call has to come before anything reads the port map, so placing it ahead of the recent files and document creation matters. I should check how ApplyNetworkPorts behaves when no entries are saved and how it handles a number that clashes with an existing mapped port. A test should pin down that saved entries appear in the map before the first document's port list is built.